Installing the layer tags into the engine is fragile in two ways. If the caller lets go of the object that install returns, later tag calls reach a destroyed object. And the tween registry keeps a report callback that points at the engine, so a tween finishing after the engine is gone calls into it. Installed tags should stay valid as long as the engine can call them, and no report should reach a dead engine. Install should also fall back to the configured SaveDataPath when no save data path is passed in.

Right now install wraps each handler from registerTags straight into engine.registerTag. Those handlers probably hold a raw pointer to the unit, while the only owner is the shared_ptr handed back to the caller. A caller that discards it leaves the engine's tag table pointing at freed memory. I will make each registered tag closure also hold a copy of that shared_ptr, so the unit lives exactly as long as the engine's tag table and the returned pointer becomes optional. There is no ownership cycle, because the unit holds the engine only by reference. The end report is set on CTweenRegistry::instance() with the engine captured by reference. The registry is a singleton that outlives the engine, so I set it through m_registry and clear it in ~CLayerTags. Since the unit now dies along with the engine's tag table, that is the right moment to clear it.

I clear the report only when this unit set it, tracked by a new member flag. A CLayerTags built directly, without install, never set a report and should not wipe one that someone else owns. Separately, when hooks.saveDataPath is empty, install reads "SaveDataPath" from CDynamicVariables. A value the caller passes in stays as it is. Tests should check four things. A tag still runs after the returned pointer is dropped. After the unit is destroyed, the registry's end report no longer reaches the engine. The save data path falls back to the config only when it is empty. And a unit built without install leaves an existing report alone.